The factory's lifetime is tested in two places. The module test checks one factory per set of references and a fresh one after the last release. A separate host-edge test loads the bundle on its own to race the last release against a new GetPluginFactory on two threads, and it quietly skips any null factory. The module test also re-checks class info that the module description test already covers. I want one module-level test that covers the factory's whole lifetime, including the two-thread race. It should fail on any null factory, so this lifecycle has a single, strict home.

Today the module test FactoryDescribesTheOneEffectClass gets the factory twice and expects the same pointer. It fetches PClassInfo2 through IPluginFactory3 and also the Unicode class info, then makes two instances from ci.cid and checks that an unknown class ID yields nothing. It releases twice and then checks that a later GetPluginFactory hands back a new factory with one class. Separately, HostFactory.ReleaseAndGetFromTwoThreads, inside the non-Windows block of the host-edge file, calls dlopen on the module path itself and looks up ModuleEntry, ModuleExit and GetPluginFactory. It runs two workers of 20000 get/info/release iterations each, then calls exit and dlclose. Its worker does `if (!factory) continue;`, so a null return during the race is never reported. That is the case most worth catching.

I'll fold the race into the module test. The Module fixture already has the loaded `handle` and the Sym helper, so the host file no longer needs its own dlopen, dlsym and dlclose. With the race gone from it, the host file also drops its thread, cstring and dlfcn includes, and its header comment loses the mention of the factory. The race test called ModuleEntry before touching the factory and ModuleExit afterwards. I keep that pairing here: ModuleEntry(handle) up front and EXPECT_TRUE(moduleExit()) at the end. ExportsTheEntryPointsAndCountsInitAndExit counts init and exit calls, so keeping them balanced within this test probably matters. That still needs a look at how the fixture handles module state between tests.

For the class info, the texts and flags belong to the description test, so I drop the getClassInfo2 call. The Unicode info is enough: the name starting with 'K', the "Fx|EQ" subcategories, and its cid serve for createInstance. The two independent instances and the unknown-ID case stay as they are. The old "again" check after the second release is absorbed by the workers. Their first iteration is exactly a GetPluginFactory after the last release, and every iteration now checks countClasses() == 1 along with the "Oskel Audio" vendor.

In the worker I replace the silent `continue` with ASSERT_NE(f, nullptr). Inside a void lambda, a failing ASSERT only returns from that worker, which is acceptable: the failure is recorded and the thread ends. The other thread keeps going, and the join still completes. The iteration count stays at 20000 per thread, so the window for the race is unchanged. One behaviour the race also covers is two references to the same object from separate threads. The point is that each caller gets a factory that lives until it releases it, and touching getFactoryInfo and countClasses after the get and before the release exercises that.

The test is renamed to FactoryLivesUntilItsLastReleaseAndMakesIndependentInstances, with a comment saying what it pins down. It checks a single object while references live, and a new one on demand after the last release, also when release and get race on two threads. It checks independent instances and nothing made for an unknown class ID. Every GetPluginFactory must be non-null with one class and the expected vendor, and ModuleExit must succeed after the race.